Some source lines in the offset table dialog code run too long for the project's line-length style. The worst is the call in StoreOffsetTable that picks the D or H offset kind and reports the rewrite in a single statement. These lines should be reflowed to fit, without changing behaviour.

In StoreOffsetTable, when the table has changed, one line chooses TOOL_OFFSET_KIND_D or TOOL_OFFSET_KIND_H from g_OffsetTableKind, passes the result to RewriteCtlToolOffsets, and hands that to ReportOffsetRewrite. Nothing is wrong with the logic; the statement is just too wide. I could wrap the arguments across lines, but the ternary sits inside two nested calls and would still read badly. Pulling the choice into a local const int named kind keeps each line short and gives the value a name. The rewrite and the report still happen only under the existing changed check, and the memcpy of offsets and wear above it stays as it is.

This fits a wider pass over long lines. In other places I am splitting an fprintf format selection and some std::string constructions the same way, and moving a FilesIn helper that two test files each define into the shared test support header. Because behaviour does not change, no new test is needed here. It should be enough that the existing offset tests still pass and that the file now fits the line-length limit.